Error messages and questions in the editor are handled in scattered ways. Some classes call a global error-display function directly. Others keep replaceable function members that tests overwrite. The document lifecycle class also starts another program instance itself. Because of this, tests cannot catch error dialogs from recovery, spell checking, the site browser or HTML export, and the real dialog code is tangled with the logic. All user-facing errors and questions in these classes should go through one prompts object that each class receives when it is built. Whether another instance can be started should be decided by the caller, not by the document class.

Today `DocumentLife` gets its `UserPrompts` through `parts.commands->prompts()`. It wraps that in a public `confirm` std::function and also fills a public `startInstance` that calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()`. Its error paths go straight to `errordisplay::show`: the missing recent page and the failed read in `discardRecovered`. The same free function is used by `RecoveryKeeper` (open and write errors), `SpellChecker` (adding to the personal dictionary), `SiteBrowserTab` (opening a URL, navigation refusals) and `SiteViewExport`, which also has its own replaceable `chooseExportFile`. So there are two ways to swap out a dialog, and error dialogs have none at all.

The root cause is that the prompts object is fetched from inside, through `PageCommands`, instead of being handed in. I will give each of these constructors a `UserPrompts &` and keep it as a reference member. The classes will then call `confirm`, `chooseExportFile` and an error method on it directly, and the public function members go away. If `UserPrompts` has no error-showing method yet, it needs one that wraps what `errordisplay::show` does. I still need to check that. I prefer a reference over a pointer because none of these classes can work without prompts. I prefer one injected object over more std::function members because one test double can then answer questions and record errors for every class at once.

Starting another instance is different. It is not a prompt, and it matters only in `recoverUnsavedText` with a named page. I will pass it there as an optional callable with an empty default. The `QProcess` and `QCoreApplication` includes then leave this file, and the caller probably needs to supply the detached start itself. When no starter is given, the condition fails in the same way as when the start fails. Recovery then goes on to `adoptOrphan`, so the recovered text is never silently dropped. The check for an empty function must come before the call.

The reference members come with a lifetime condition: the prompts object must outlive every holder. The old code already assumed the prompts inside `PageCommands` outlived `DocumentLife`, so passing that same object keeps the situation unchanged. `RecoveryKeeper` is built inside `DocumentLife` and simply receives the same reference. Its "report once" behaviour through `m_reported` stays as it is.

Other code has to change too. Every construction site of `DocumentLife`, `SiteViewExport`, `SpellChecker`, `SiteBrowserTab` and `RecoveryKeeper` needs the new argument, probably in the main window setup and in the tests. Any tests that assign `confirm`, `startInstance` or `chooseExportFile` must move to a fake `UserPrompts`. I need to look at whether its methods are virtual or whether a test double is already possible. If the error display module has no other callers afterwards, it may be removable, but I will check that before deleting anything.

Tests should pin down several behaviours. Declining the reload question on a modified page leaves the text as it is and shows the outside-changes bar again. Opening a vanished recent page removes it from the list and reports exactly one error through prompts. A refused overwrite question makes `mayOverwrite` return false. In `recoverUnsavedText` with a named page that differs from the orphan's page, a starter returning true makes the call return false. No starter at all, or a starter returning false, adopts the orphan instead. A recovery write error is reported only once, however many writes fail after it.